The module class list and the command-list file begin with a head word ("ZYNMODULKLASSEN" or "ZYNEAFUNCS"). Our program writes that word as a string value, but another program that shares these files writes it as an identifier value. As a result, files we write do not match the other program's layout. Both heads should be written as identifier values, in the same byte form the other program uses. Files saved by earlier builds, which hold a string in that place, must still load.

Today `TModulClassList::WriteData` writes the head with `WriteString(kIdent)`, and `ReadData` takes it back with `ReadString` before comparing the upper-cased result to `kIdent`. The command-list container writes its "ZYNEAFUNCS" head the same way. The existing test even pins that down: the saved funcs file is expected to start with tag 6, length 10, the word, then list begin (1). The layout itself is otherwise right. Only the value type of the head differs from what the other program writes, which is an identifier value with tag 7.

On the write side, I will write both heads as identifier values. On the read side, I will use one helper that accepts either an identifier or a string value for the head. Tightening the reader to identifiers only would break every file earlier builds wrote, so that is not an option. Dropping the head check entirely would let any list stream pass as a class file, so I keep the check. The `UpperCase` comparison stays, so a lower-case word still matches in either value type. The command-list container's filer reader and writer probably need the same pair of changes, and I still need to check where it reads its head.

For tests, I will build an empty `TModulClassList` and an empty `TEAFunktionsContainer`, write each one, and check the raw bytes. The first byte should be 7, the second the word length, then the exact upper-case word, then 1 for list begin. The funcs-file byte check changes its expected tag from 6 to 7. The identifier-case test will write the lower-case head as an identifier, so that path is exercised with the new value type. A string head from older files should also be read somewhere in the tests.